The desktop window that shows the phone screen opens at a fixed size and cannot be resized. Resizing it should keep the phone's proportions, centre the phone with bars on either side (letterbox), and keep every click landing on the same point in the app as before. This matters because people run the app on displays of different sizes and expect to drag the window larger or smaller. If the scale changes without the click mapping following it, taps reach the wrong controls.

Today the host fixes one scale when the window opens, taken from the options and falling back to 1. It turns mouse positions into points by dividing by that scale and nothing else, so there is no offset and no way to react to a new window size. Once the window can be resized and keeps an aspect-fitted letterbox, the mapping needs two things: the current scale and where the phone's content sits inside the window. Both have to be recomputed whenever the size changes, not only at open. Counting in the window surface's pixel density also seems wise once high-DPI is allowed. With those in place, toPoint subtracts the content origin and then divides by the live scale.

I'll put that work in one geometry update that runs at open and again on a size-changed window event. Exposing scale() and contentFrame() gives tests, and later the state file, the real layout to check against. I could keep scaling with the window's width alone, but on a tall or wide window that either crops the phone or stretches it.

The test should use a window whose proportions differ from the phone's. Starting at scale 2, I set the window to 1000×1000, push SIZE_CHANGED, and step once. The scale should then be 1000/667, since height is the limiting side for a 375-wide device. Content should start at x = (1000 − 375k)/2 and y = 0. After that, a click at the Add button's position, converted to window pixels by adding the offset and rounding with std::lround, has to increment the screen's count exactly once. That proves hit-testing still lines up after the resize.